Leaving an area and coming back can give different treasures and item boxes, or different contents in them. What ends up there depends on where the game's shared random generators happen to stand and on the clock, not only on the map seed. A rebuilt area should hold exactly the same treasures and boxes, in the same cells, with the same items. While this is fixed, I also want tests that pin down two rules that have no coverage yet: how dark an area is, and how the stage's floor type reshapes terrain heights after generation.

The area generator takes a map seed, a second seed, and a palette seed. Everything placed from those seeds should come out the same each time. Treasures and item boxes probably do not: their placement or contents seem to draw from the shared randState/randState2 or from the clock. So a reload repeats the ground but not what lies on it. The fix belongs in the generation code, which should draw these from generators seeded by the map seed. The test file's job is to hold that in place. I'd rather test the outcome than how the randomness is wired, so any later path that leaks shared state gets caught too.

For the reload test I build the same area twice. I force a stage row so placement is certain: three treasures and three boxes, each at 100 % chance, with a grade set. I mark the stage cleared and use area 2. Before each build I reset the enemies, the formation and the field state. Then I seed randState and randState2 with different values each time and change the palette seed, since that seed shouldn't matter either. Between the builds I advance the headless clock by a few seconds. I collect each treasure and box by type, param, cell and strength, and require the two lists to be equal. I also require at least four objects and a nonzero param on every one, so the test can't pass on an empty or itemless area. This needs the headless platform header for the clock call.

Area darkness is a small pure rule, so I test it as a table against a bare stage row. Stage 1, area codes 46, 59, 17 and 58, colour index 34, and a waiting boss all give 40. Otherwise darkness follows the area number: 5 for area 1, 10 for area 2, 60 for area 7, and it caps at 90 from area 10 on. The cases at 11 and 30 check the cap.

Floor shaping is the trickiest part, because some bands add random jitter. I fill each terrain row with one constant height and run the shaping with a local RandState seeded at 99. Using a local generator also keeps the game generators out of it. Then I take the min and max of each row with minmax_element and expect them to be exactly the expected value plus and minus the jitter's reach. A 0 reach means the height must come out exactly as expected. This only holds if a row is wide enough for the jitter to hit both ends, which I expect it is.

The cases follow the floor bands from FloorBand with the divisor at 6. Floor 1 jitters heights just below 84 by 3. Floor 4 jitters the ones just below 42 by 3. Floors 2 and 3 shrink the part above 72 to 95 %, which turns 80 into 79. Anything that then lands above 84 drops by 54 but not below 66: 90 becomes 66, 130 becomes 73, 200 becomes 139. Heights 54 to 65 jitter by 2, results from 85 to 103 by 3, and a hole at -5 stays. Two cases check that nothing changes: floor type 0, and floor 2 when no floor texture is loaded.

Between cases I reset the field state and free or allocate the floor texture. Afterwards I free the texture and clear the floor type, so later tests in the fixture see a clean field. <algorithm> is needed for fill_n and minmax_element.